A single BlockTable object used for a second time, after its temporary table has been removed, is not covered by any test. It has to create a fresh table, accept a row, post it, and leave no warnings shown and no files in the project's temp directory. This matters because report code probably reuses one instance over several passes.

The existing BlockTable tests cover tables taking the next free name and the case where all nine names are taken. None of them covers one BlockTable instance going through Create, AppendRow, a Post on table(), and Remove, and then doing the whole sequence again. If Remove leaves state behind, such as an open handle, a name it still considers reserved, or a leftover file, the second Create could fail, choose a different name, or trigger a user-facing message. That would leave litter in temp_dir. I am not assuming Remove is broken. I want this reuse pinned down directly rather than only inferred from the other tests.

I will add one test that loops over two rounds. Each round asserts Create(module_), tags the round number on that assertion, then checks AppendRow and a Post on table(), and ends with Remove. After the loop the test checks that interaction_.shown is empty and that the project's temp_dir is empty. These checks cover both outcomes that matter: no stray prompts and no leftover files. If the test fails, I will need to look at BlockTable's Remove and Create.